The editor's menu bar now carries a Tools menu between Search and Window. It is being added alongside the process-buffer work. The X menu tests still expect the old bar: a system-menu button, File, Edit, Search, Window, Help and a restore button. So they count seven spans and treat the fourth menu as Window. With the new menu they fail or check the wrong thing, for example comparing Tools' width with File's. The tests need to expect and describe six menus in the right order, so that they keep guarding the bar's layout and mnemonics.

The fixture's start waits until find_bar returns a window whose columns number at least seven. That is the two title-bar buttons of the maximised frame plus five menus. FileSaveChosenWithTheMouseAndWithMnemonics then asserts exactly seven spans and strips the first and last to get the menus. It checks the gaps between them and expects menus[3], taken to be Window, to be wider than File. MovingThePointerOverTheBarSwitchesTheOpenMenu also asserts seven spans before stripping the buttons. Once Tools sits between Search and Window, the bar has eight spans. The exact-count assertions fail, and index 3 now lands on Tools rather than Window.

The fix is to follow the new layout rather than loosen the checks. I raise the wait threshold in start to eight and change its failure text to "six menus". Both exact assertions become eight, and the diagnostic string now lists Tools. The width comparison moves to menus[4], which is Window again after the buttons are stripped. I keep the exact equality instead of switching to a lower bound, because an unexpected extra or missing span is exactly what these tests should catch. The gap check between neighbouring menus already loops over however many menus there are, so it needs no change. I also update the comments that describe the bar, so they do not mislead.

Other tests in this file that click menus by index need a look. File at index 0 keeps its place, but anything reaching Window or Help by position shifts by one. The pointer-switching test hovers over the menus after stripping. I should read its body to confirm it iterates rather than hard-codes indices past Search. Mnemonic-driven tests such as Alt+F then S do not depend on position.

What the tests should pin down: the bar has exactly eight spans, and the menus are separated by more than four pixels. Window, not Tools, is the one measured wider than File. That keeps the check tied to the label it names.